The two fast one-pass readers, for observation-dates configs and for events, each keep their own copy of the same string, blank and punctuation scanning. Their string scan also goes one byte at a time, which is slow on long ids and keys. I want that scanning written once, shared by both readers, and quicker on long strings. Whatever the fast path accepts must still read exactly as the full reader reads it. Texts with escapes or non-ASCII bytes must still go to the full reader.

Right now FastDatesReader and FastEventReader each hold their own `p_`/`end_` pair. Each also has its own `skip_ws`, `open`/`close`/`comma`/`colon`, `take`/`literal`, `string` and `plain_run`. `plain` accepts bytes from 0x20 to 0x7e other than the quote and the backslash, and `plain_run` steps through them one by one. I plan to move all of this into a `json::Scanner` base class that both readers inherit privately. The readers then use `at_end()` and `rest()` in place of raw pointer arithmetic, and `number` works on `rest()` too.

In the shared scanner I want the plain run to test eight bytes per step. A word-wide test for "high bit set, below the blank, quote or backslash" is cheap. An extra upper bound at 0x7e would probably cost another step in every word. So I widen the plain set to every ASCII byte from the blank up, which takes in DEL. This is safe only if the full reader gives a DEL-bearing string the same result, and a test has to confirm that. I also update the comments on both readers to say "ASCII from the blank up" rather than "printable ASCII".

The danger is at word edges: a run that fills one word and stops partway into the next. The tests should use keys and ids longer than eight bytes, such as `u-0123456789` and `event-01234567`. One test should end a run in DEL and read to the same value through either path. Others should place a `\u0065` escape and a two-byte UTF-8 character partway into a run's second eight-byte word. Those must stop the fast scan, and the full reader must still produce `e` and the raw bytes as before.